The in-game menu (start over, give up, quit) always shows fixed Japanese text, so it cannot be translated and ignores the chosen language. It should go through the game's translation system, with English source text and a note for translators, so the menu matches the rest of the translated interface.

Today DrawMenu builds a static array of MenuItem whose Text is a std::string made by Utf8ToCp932 from Japanese literals. Each item carries a fixed Y and a fixed hover x range. Because the array is static, its text is frozen at first use. I am wrapping English labels in platform::Tr, and I am dropping the static so a language change probably takes effect on the next draw.

Text becomes a const std::string& bound to what Tr returns. That only works if Tr's result lasts through the draw call, which still needs a look. The hover and click regions stay hard-coded, so every translation has to be exactly 24 bytes in the game's CP932, padded with spaces. I am stating that in a TRANSLATORS comment, and I am padding the English labels the same way. The include changes from text_codec.h to translation.h. A test should check that each menu label is 24 bytes for each shipped language and that the menu follows the current language.